When a slider or knob drag is under way and the plugin window gets hidden or loses the pointer, for example when the host switches windows, the mouse-up goes to another window. The editor then still thinks the button is held, so the control stays stuck in its drag until the next click. The editor should notice that the button has been released and end the drag cleanly, whether its window is hidden or shown.

Right now the editor only ends a drag when JUCE delivers a mouse-up to one of its components. If the window is hidden mid-drag, that release goes to another window and never arrives. The gesture stays open, and the parameter probably stays in a begin-change state with the host. The editor already runs a timer whose tick does animations and parameter sync on every call, returning early while closing. That is a natural place to poll: read which buttons the pointer actually holds and, if the editor still believes a drag is live, deliver the release it missed. I'll put that in a small member, missedReleaseWatcher, built with the editor, and call its deliverMissedReleases at the top of tick. The call happens only when the message manager exists and this is the current thread, because synthesising mouse events from anywhere else would be wrong.

Polling in tick is better than adding a second timer. tick already runs whether the window is shown or hidden, and tests drive it with an explicit nowMs. The button state comes from the X server, and tests can't fake that. So the watcher takes a replaceable button reader, and the editor probe can inject one. A test should start a drag, report no buttons held, call tick, and check that the drag ended exactly once. It should also check that tick does nothing while a button is still reported held. The tick doc comment needs to mention the new step.